Screen readers say nothing useful about the picture areas. Each input slot and the output area should announce which picture it is and what it holds: the file name and its size, or "empty". That way blind users can tell what was loaded and what was produced.

Today ShowProducedPicture loads the result with LoadPictureFile, fetches the output area with GetDlgItem only when the picture loaded, replaces it with a fitted preview, and draws that. Nothing in it renames the area for assistive technology, so a screen reader still hears the output area called empty. The picture areas now take a spoken name through SetSpokenText, which sets the window text that the accessibility object reads. The slot layout and FillSlot already do this for the inputs. The output side has to do the same every time a result is shown.

I move the GetDlgItem call above the `if (picture)` branch and compute the size with PictureSize before MakeFittedPreview swaps in the smaller preview. If I read it after the swap, the announced dimensions would be the preview's and not the real result's. When loading fails, I pass an empty path with a zero size, so OutputSpokenText says "empty" and does not repeat a stale name. A test should check the output's accessible name after a run: the produced file name plus its full dimensions.